The MIDI test file and the synthesizer test file each carry their own copy of the same one-synthesizer-per-suite test fixture, and the copies have already drifted apart. The MIDI copy does not drain held-over frames and does not reset the block counter before each test, so its tests can start from whatever state the previous test left behind. I want a single shared fixture in which every test starts at block 0 with nothing held over. I also want the long explanatory comments in the MIDI tests cut down to their point.

MIDISynthTest builds one CSynth in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp only calls Resume, and its Render fills left and right and calls Process. CSynthTest in the other test file has the same lifetime, but its SetUp also renders one frame at a time until GetNextHeldOverCount is zero and then sets engine.data.blockCounter to 0. So a MIDI test runs after whatever frames and blocks the previous test left over. That matters most for tests that reason in block numbers, though the note that is due in block 1 and ramps up in block 3 is in MIDIRenderTest, a plain TEST outside this fixture.

I will move the fixture into the shared MidiFixture header as SynthFixture, next to MidiFixture. That header needs to include CSynth.h and vector, and the static pointer becomes an inline static so no out-of-line definition is needed. SetUp will resume, drain with Render(1) until nothing is held over, and then zero blockCounter. Render keeps the left and right members from the MIDI version, because MIDI tests read those buffers afterwards to check for finite samples and peaks. I could have kept the Stereo helper from CSynthTest, but it owns its buffers locally, so members are the better fit. Both suites then become one-line subclasses. They stay in their anonymous namespaces and keep their names, so test names do not change. The synth test file must include the shared header. While there, I will compare the zero-filled output of LargeRequestsAreRenderedInPieces as a single vector equality instead of a per-sample loop.

One edge case is that draining one frame at a time produces output, but that output is discarded, as it was before. Each suite still gets its own CSynth, because gtest runs SetUpTestSuite and TearDownTestSuite once per suite and the suites are separate subclasses. I should check that no MIDI test relied on state carried over from an earlier test. The million-message test, for example, asserts on DroppedCount, which the reset does not touch.

I will also trim the comments. The clock comment keeps "from just before the 32-bit wrap" and the jitter. The dropped-messages comment keeps only "the ring fills; the rest is dropped and counted". The render-timing comment keeps "due in block 1" and that the matrix runs before the envelopes, so sound first ramps up in block 3. The tests themselves stay as they are. They should pass unchanged, and now they also pass no matter what order they run in.